When the reader applies a subject row's per-kind grouping list (分组) from a file, nothing fixes how that list lines up with the lesson kinds already held. An empty field, such as the one after a trailing comma, should clear that kind's old grouping. Kinds past the end of the list should keep what they had. Without a test that states this, later changes to the reader can quietly merge stale and new grouping values.

The test PerKindListsFollowTheLessonKindsOfTheFile loads the tiny system and marks each kind of the first class's first subject with an old distribution. It then opens a file whose 所有课性质 list is "正课,早自习,晚自习," and whose first subject has no 课时分布 leaf at all. It checks that every row ends with four kinds and that the first three keep "旧" while the fourth is empty. It also checks the second subject's distribution and grouping lists. What it never checks is a list that is present but shorter than the kinds, with an empty field inside it. That case tells "the field is empty, so clear it" apart from "the field is missing, so keep the old value".

I am extending this test rather than writing a new one, because the setup, the kind list and the four-kind rows already fit. The first subject's kinds also get an old grouping, "旧组", and its 分组 leaf becomes "A组,", which is two fields. I expect "A组" for kind 0 and an empty value for kind 1, because the empty field replaces the old value. Kind 2 lies beyond the list and keeps "旧组". Kind 3 stays empty, like its distribution. If the reader drops empty fields or trims the trailing comma, kind 1 would keep "旧组", and the test should catch that. Whether the reader already behaves this way still needs a look when I run the test.